The sheet preview is painted by recomposing the whole task straight onto the screen surface every time. Every repaint reruns the layout: sheets, grids, schemes, diagrams, labels and headings. Screen-specific state, such as the surface centre, the grey background and the pen, is set up inside that composition. I want the composition to produce a device-independent record of what is drawn, which the screen then replays. That way the screen stops steering layout, and the preview can be repainted without recomposing. The printed pages, their footers and the composition's reported outcome must stay the same.

Today `Przerysuj` takes an `IPowierzchnia*` for the screen. When one is given, it reads the surface size and sets `widok.EkranSrodekX/Y` from it. It sets a black pen, fills the whole area with `Kolor::JasnySzary`, and then composes everything through `TRysowanie` directly onto that surface. At the end it restores the pen width. Printing goes through the same function with a null screen. So composition and screen painting are one act, and the screen's size leaks into the view before a single sheet is placed.

I plan to split this into two steps. `Skomponuj` does the composing and writes screen output into a recording object that is built with the font. When it is handed a recording, its only screen work is to clear it. `Przerysuj` keeps its signature for callers: with no screen it just composes, and with a screen it composes into a fresh recording and replays it onto the surface with `Odtworz`, using `k.Widok`. Setting the screen centre, filling the background and managing the pen then belong to replay, so I drop them from composition.

Another way would be to keep drawing live and only cache the result as a pixel image. That would still tie layout to a pixel size, and it would not let a single stored composition be replayed onto whichever surface is current. A vector recording keeps composition device-independent. `Drukuj` calls `Skomponuj` directly with a null recording, because a recording it never replays is wasted work.

Recording carries knock-on changes. Drawing calls need self-contained descriptions, so colours become `TKolor` values rather than raw `int32_t`, and `TPiora` carries its colour. Text calls take a single style made of pen, height, width and angle instead of loose arguments. `Etykieta` takes a designated-field descriptor, and the diagram functions take a `TZrodloWykresu` bundling task, results and combination. `pas.Wyjscia` no longer needs the `na` outputs for the grid, so `Kratki` loses that parameter. The test surface that measures the rightmost pixel has to follow the surface interface. `Prostokat` now takes an optional fill colour, and `Napis` and `SzerokoscNapisu` take a text style. `TPolecenia` keeps a long-lived recording cleared in `Start`. Since `TKompozycja` gains a constructor, its designated-initializer setup there becomes a constructor call, with `Pokazuj` assigned afterwards.

Edge cases need care. Screen text culling used to depend on `EkranSrodekX`, which was set from the surface before composing. It now has to be resolved at replay time, and I still need to check that `Odtworz` sets the centre before it transforms anything. A recording reused across compositions must be cleared each time, or sheets would pile up. The null-screen path must still reset `zad.DoPrzeliczenia` and report `DaneNieZapisane`. Footers in `Drukuj` draw straight to the printer surface and must look unchanged.

Tests should pin several things down. Composing into a recording and replaying it onto a fake surface should give the same lines, rectangles and texts as the old direct path. That includes the background fill and the screen centre taken from the surface size. Composing twice into one recording should not duplicate its contents. Printing a page should emit no screen output and produce the same footer text. The right-edge measuring surface should still find the widest sheet through the new `Prostokat` signature.